Saving a file that opened with a UTF-8 byte-order mark writes it back without the mark. The text is right, but the file's bytes change and so do its diffs. The mark should survive a round trip. Read results should say whether a file has a mark, and writes should be able to ask for one.

Today write_document hands content and eol to encode_document, which streams the pieces through write_bytes_fully. document_length counts content plus one extra byte per newline under CRLF. Neither knows about a byte-order mark. decode_document detects the mark but only uses it to skip it when normalising line breaks, so the fact is lost on save. I'll record the mark on the decoded document and carry a bom flag on Document. encode_document will emit kByteOrderMark first and stop if that write fails. I'd rather do it there than prepend bytes to content, because content stays mark-free text and every encoder path gets it, CRLF or not. document_length must add 3 for EF BB BF, or the length no longer matches what is written.

Alongside this, write_text_with_eol takes bom with a default of false. The write command reads an optional boolean where absent or null means no mark. FileResult reports bom only when it is true. Tests should check the round trip: read a marked CRLF file, write it back, get identical bytes, and have the computed length equal the written size. They should also check that a write without bom adds no mark.